Session files have two problems. A document whose path contains a line break cannot be stored in the key=value session format. That path must be left out, and the documents after it must still come back when the session loads, with the current document and the tab order kept. Session files should also be recognised by an ".ose" extension in any letter case. A bare ".ose" is a hidden file, not a session. When a session is saved under a name without that extension, ".ose" should be added so the file shows up in the Load dialog and is treated as a session.

BuildSession turns the list of OrvikSessionDocument entries and the tab paths into the ini text, numbering the entries. ReadSession turns that text back into a plan, checking each path against an existence callback. The comment I'm adding states the constraint: a line break cannot be written into a value, and a reader stops at the first gap in the numbering. So an unwritable path has to be dropped before numbers are assigned, not skipped after. I still need to check how the writer treats such a path today. The same path must also be left out of the tab order so that list stays consistent. The test uses three documents with the break in the middle one and the last one selected. It checks that two documents come back in order, that the selected flag survives on b, and that the tab order is b then a.

For the extension, I'm declaring IsSessionPath in the session header, taking a string_view, with a wxString overload that converts through utf8_string. I'm adding WithSessionExtension alongside it, so the check, the Load dialog and the save path all share one definition instead of each comparing suffixes. Only the file name's last extension counts, and the comparison ignores case.

The edge cases the test pins down are these. "WORK.OSE" and "work.Ose" are sessions. "mysess" becomes "mysess.ose". A trailing dot gives "mysess.ose", not "mysess..ose". "my.project" keeps its own extension and gains ".ose". "work.ose.bak" and "x.oses" are not sessions. A folder named "s.ose" must not make the file inside it a session. A name that is only ".ose" is a hidden file and becomes ".ose.ose". Each case is checked through both overloads and the append function, so the two entry points cannot drift apart. The callers that decide what the Load dialog lists and what name Save uses still need a look, so they rely on these functions.